The drivers give user-facing error messages by numeric text ids, but each source file declares its own local constants for them, and one place passes the bare number 10037. The same id already appears under different names in different files: 10051 is "damaged" in the NDX index and "index not dropped" in the ODBC index, and 10054 is "not in table" in one file and "key not unique" in another. This makes it hard to tell which message a call shows, and easy for the copies to drift. Every driver should refer to one shared set of named text ids, and each error path should still show the same message as before.

In the NDX index file, an anonymous namespace defines `TEXT_NOT_CREATED` (10050), `TEXT_DAMAGED` (10051), `TEXT_NO_COLUMN` (10052), `TEXT_HAS_INDEX` (10053) and `TEXT_NOT_IN_TABLE` (10054). These go to `SetIndexError` from `SetTreeError`, `OpenImpl` and `CreateImpl`, and to `SetMessage` from `Build` when a unique index meets a duplicate key. The DBF table files and the ODBC index follow the same pattern with their own local sets, and the DBF create path uses the literal 10037 twice. The names are local guesses at what the resource text says. Because one number carries two names in different files, at least one of each pair probably does not describe the text it shows.

I will put the ids in a single header, `ZdbTextIds.h` under `dbengine/base`, and have every user include it. Each constant will be named after the resource text, not after the call site. One alternative is to keep the local constants and only fix their names, but that still leaves several copies per number that can drift apart. Another is to move the ids into `ZdbResId.h`, which some of these files already include, but the DBF files do not all use it and only need the numbers. A separate small header keeps that dependency light. The ids must stay usable wherever `SetIndexError`, `SetMessage`, `SetColumnError`, `ZdbResId` and `ZdbStatus::FileText` take a `uint16_t` today.

The rule for each replacement is that the number passed stays the same, and only the spelling changes. So 10051 becomes `ZDB_TEXT_INDEX_DAMAGED` in both the NDX and ODBC files, and 10054 becomes `ZDB_TEXT_KEY_NOT_UNIQUE` in both the NDX create path and the DBF unique-key check. `TEXT_NO_COLUMN` becomes `ZDB_TEXT_INDEX_MISSING`, `TEXT_HAS_INDEX` becomes `ZDB_TEXT_INDEX_EXISTS`, and the literal 10037 becomes `ZDB_TEXT_FILE_EXISTS`. Under the shared names, the two call sites that reach 10051 and 10054 for unrelated reasons now read oddly: the ODBC drop failure and the NDX column-not-in-table case. I will keep the numbers as they are here so that no message changes quietly. Whether those two call sites show fitting text still needs a separate look.

Other work follows from this. Each file loses its local constant block, and the now-empty anonymous namespaces are left harmless or tidied. The header's values need to be checked one by one against the numbers removed, because a single wrong digit would show a different message with no compile error. The DBF table file keeps a comment that describes the text of its damaged-table message, and I have to make sure that file's damaged path still resolves to the id it used before. Other drivers probably carry similar local ids, and they should be moved over too.

A test should pin the exact messages, not just that an error happens. Useful cases include building a unique NDX index over duplicate keys, opening an NDX index whose key expression is not a column, creating an index on a column that already has one, creating a DBF table over an existing non-empty file, and an ODBC drop that fails. Each should give the same text, with the name substituted for `#`, as it did before.